Two D-Bus users in the desktop UI code, the session lock word listener and the desktop notifier, each carry their own copy of the same wake-up machinery. That machinery opens a non-blocking pipe, closes it on destruction, and writes a byte to end the worker thread's waits. The copies already drift apart in naming and comments, and any fix to one must be repeated in the other. I want a single shared way, next to the D-Bus link code, to tell a link's thread to stop waiting. Both users should behave exactly as they do now.

Today Handover in this file builds a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) in its constructor. If that fails, it marks both ends -1. It closes the ends in its destructor and deletes copying. Listen passes wake[0] to DBusLink::Open as the stop descriptor. When the lock word goes, SessionBusLockWord clears answers under the mutex and writes one byte to wake[1], ignoring a failed write, since a full pipe already means the thread was told. NoticeQueue in the notifier does the same thing under the name stop.

Since DBusLink::Open already takes a stop descriptor and polls it, the pipe belongs beside the link. I'll add a small non-copyable StopSignal class to the link header and source. It owns the two ends, exposes fd() for the read end and Raise() for the one-byte write. It keeps the same failure handling: a failed pipe2 leaves -1, and a refused write is ignored. Handover keeps its mutex and answers and holds a StopSignal named gone. The Listen call and the destructor's write then shrink to gone.fd() and gone.Raise(). The fcntl and unistd includes leave this file and the notifier and move into the link source. The notifier's NoticeQueue gets the same treatment.

An edge case is when pipe2 fails. fd() then returns -1, as wake[0] did before, so whatever Open does with -1 stays the same. A test should show that after Raise() the read end polls readable and stays readable, that raising twice is harmless, and that the lock word's listener still exits when the word is destroyed while it is connecting.